In the online maps editor, saving, adding or deleting a map can fail when the database is locked by another program, read-only or the disk is full. The dialog currently ignores this. The user should be told the change failed and why. The list should then show what the database really holds, and the typed form should be kept for another try.

Today reloadOnlineMapsFromDB clears m_sources before it calls getOnlineMapsFromDB and ignores that call's result. A failed read therefore leaves an empty list that looks real. btnSaveChangesPressed also ignores what updateOnlineMap returns, and listBoxRemoveSelected ignores removeOnlineMapFromDB. btnAddAsNewMapPressed passes a -1 from addOnlineMap straight into highlightSourceAfterReload. That just reloads with no row highlighted, so the failure goes unnoticed. I plan to read into a local vector and only replace m_sources on success. Then reloadOnlineMapsFromDB and highlightSourceAfterReload can both return a bool. I considered a simple warning at each call site, but the three places need the same handling: build the refusal text from the track manager, reread the list with no row highlighted, and add the reread reason if that also fails. One helper, reportFailedChange, keeps them consistent.

Edge cases: with no m_trackManager, the reload is an empty success. On a failed update, the form must not be cleared. Tests should check a refused update, add and delete each produce one box. They should also check the form keeps its text, and an unreadable database leaves the previous list intact.